Automatic framing breaks in two situations. If a second thread cannot be started, the search fails instead of running its work on the calling thread. And if the attention crop fails inside libvips, the whole search fails, even when a profile face was already found. Auto-framing should still work when no spare thread is available. A failed attention crop should not cost us the faces that were found. When there are no faces and no attention crop, the user should see a clear message that the picture could not be searched.

In autoFrameHere the attention crop and the cat-face search run through std::async with launch::async, while the profile-face search runs on the calling thread. Two things can go wrong. First, std::async throws if it cannot start a thread, which ends the search entirely. Second, any vips::VError thrown by attentionFraming travels through elsewhere.get() and discards a profile face that was found. I plan to move the work into a named lambda and hand it to onSpareThread. When the returned future is not valid, probably because no thread could be had, I call the lambda inline after the profile search. In that inline case settled is already true if a face was found, so the cat search is skipped and nothing is wasted. Inside the lambda I catch VError, clear the vips error state and keep the attention result as an optional.

Only when there are neither faces nor an attention crop do I return the new "the picture could not be searched" message. Otherwise a failed attention crop loses nothing. The same thread helper replaces std::async in prepareAutoFrame, which then prepares the face search inline when the future is invalid, and in the export job. The face module also gets a catch for cv::Exception so its real message is reported instead of "out of memory". Tests should pin down three things. A throwing attention crop with a profile face still yields that face. A throwing attention crop with no faces yields the new message. The no-spare-thread path gives the same outcome as the threaded one.